Every live-window test program repeats the same set-up: it installs the interface font, takes the global configuration and points its raw recording path at a "recordings" folder inside the test's temporary directory. Some also write their simulated-cameras file by hand. This should live in one shared place, so the tests stay consistent and short.

Today TestFusionView, TestLiveCamera and TestLiveTools each call installApplicationFont(), fetch LoadConfig::getGlobalConfig() and set outputRawFilePath to tmp.filePath("recordings") in initTestCase. TestLiveCamera and TestLiveTools also open a QFile, write the simulated-cameras JSON and set NORVALE_SIMULATED_CAMERAS themselves. The shared test header already has useSimulatedCameras, which TestFusionView uses. I will add an inline helper to that header. It takes the QTemporaryDir, does the font and recording-folder set-up, and returns the LoadConfig pointer. Returning the pointer matters because TestLiveTools goes on to set videoSavePath. The header will need QTemporaryDir, loadconfig.h and startup.h; I assume startup.h declares installApplicationFont.

The other two tests then switch to useSimulatedCameras inside QVERIFY. TestLiveTools builds its JSON with .arg(small), so it keeps the bytes in a QByteArray and passes constData(). That should be fine if the helper copies the text before the array goes out of scope. The helper does not check that tmp is valid, so each caller keeps its QVERIFY(tmp.isValid()) first. The existing tests serve as the check: recordings should still land under tmp, and the simulated cameras should still appear.